The halo dispatch tests still reach straight into the view controller's launcher fields. They set and read `shell.isLauncherVisible` and `launcher.editing` directly. The launcher panel is becoming a self-contained component that owns its own views and state, so the test file needs to stop touching those raw fields. Instead it should set up and check launcher state through the component's public surface. The tests must keep proving the same behaviour:
- favourites and saved documents bring the launcher up.
- new-URL and find-on-page leave the launcher marked as typing in a field.
- the closing step keeps that state.

At present the feature-command table in `FeatureCommandsReachTheirOperations` prepares each case by writing fields directly. For `favoritesKey` it clears `c.shell.isLauncherVisible` and afterwards expects it to be true. `savedScribelsKey` already goes through `c.hideLauncher()` but still reads the shell flag. `newURLKey` and `findOnPageKey` clear and then check `c.launcher.editing`. `ClosingStepClosesTheMenuAndRefreshesTheVoiceLabelExcept...` also asserts `controller->launcher.editing` after choosing find-on-page. All of these lean on the launcher being a plain struct of public members on the controller. That no longer holds once the launcher is an object reached through `launcher()`, with its views behind `views()`.

The controller code is moving in the same direction. `keyboardWillShow`, `keyboardWillHide`, `textFieldShouldReturn` and the touch handling now call `launcher().setTypingInField(...)`, `launcher().isTypingInField()` and `launcher().isVisible()`. The test fixture's setup now hides the launcher through `hideLauncher()` when it is visible, rather than poking a flag. So the test bodies should speak the same language.

For visibility I prefer driving it with `c.hideLauncher()` over any setter. Visibility is now the launcher's own state and probably reflects real view placement, so a bare flag write could leave the panel half-shown. Using the real hide path also makes favourites and saved documents symmetric. The typing-in-field state is a simple mark, so `setTypingInField(false)` as a precondition is the honest equivalent of the old assignment.

One edge case is `hideLauncher()` when the launcher is already hidden. In the table I call it unconditionally, as the saved-documents case already did. The fixture guards its own call with `isVisible()`, so I should check that an unconditional hide from a hidden state is harmless.

The assertions must still pin down the following:
- after `favoritesKey` and `savedScribelsKey`, `launcher().isVisible()` becomes true from a hidden start.
- after `newURLKey`, typing-in-field goes from false to true.
- `findOnPageKey` fills and focuses the find field, shows the search toolbar and sets typing-in-field.
- in the closing-step test, find-on-page leaves the voice label untouched and typing-in-field still true.

Nothing else in this file needs to move, as far as these cases go. Other tests in the file may still touch launcher members and need a look.